A value stamped with the NULL literal's column type (-1) is read back wrongly. It reports itself as a reference and gives back a column type of 32767 instead of -1. Any code that asks a plain NULL value for its type or whether it is a reference then takes the wrong path. A NULL value should report type -1 and should not count as a reference.

TNmbDataValue keeps the column type in the 16-bit FColType, and bit 15 (kReferenceBit) marks references. Stamp stores the int16 code by a plain cast, so -1 becomes 0xFFFF. IsReference then sees bit 15 and returns true. ColumnType masks off that bit and returns 0x7FFF, so the NULL type never comes back as -1. The cause is that -1's two's-complement form uses the same bit that means "reference". Reserving a separate flag bit for NULL would use up FFlags bits and change the layout. A simpler fix is to map -1 to an otherwise unused word, 0x7FFF (kNullTypeWord), when stamping, and map it back to -1 in ColumnType. This assumes no real column type has code 32767, which I should check.

Stamp needs the same mapping. SetAddressRef and SetHolderRef should build their word through a shared TypeWord helper, so a non-negative code keeps its old encoding. A test should stamp -1 and check that IsReference is false and ColumnType is -1. It should also check that references to ordinary codes still report their code and the reference bit, and that IsEmpty is unchanged for a zeroed value.